The X11 tests each repeat the same few steps against the virtual desktop: pressing a key combination through xdotool, and working out where a window is on screen (its geometry while viewable, an empty rectangle while hidden). The keyable-window test and the launcher test each keep a private copy of this. The end-to-end suite is about to drive far more: the tray, the settings window, the command line. So these steps should live once, on the shared desktop fixture. Tests that only repeat what another test already covers should go, keeping the suite short and clear.

Today the keyable-window test has a private helper, shownGeometry, that asks _desktop.windowState for a window id. It returns the geometry when the state says viewable and an empty QRect otherwise. showWindow sends the hotkey by calling _desktop.run with "xdotool" and "key ctrl+alt+w". The launcher test has the same geometry logic and its own press wrapper over xdotool. The end-to-end test also has its own press, type and shownGeometry. That is three copies of the same small things, each with its own spelling of the xdotool arguments.

The fix I want is to put these on VirtualDesktop itself. It gets shownGeometry(quint64), which is exactly the viewable-or-empty rule the helpers use now. It also gets press and type, which run xdotool's key and type and report whether the run gave a value. Then the keyable-window test drops its member helper and the comment that described it. It calls _desktop.shownGeometry(window->winId()) in takesTheFocusWhereItIsPlaced, withoutCompositorCornersAndGapShowTheDesktop and withCompositorItIsTranslucent. showWindow calls _desktop.press("ctrl+alt+w"). The expected rectangles stay as they are: 340, 259, 600 by 60, then 600 by 180 after the resize. The behaviour under test does not move. A free function in a shared test header would also remove the duplication. But the geometry rule depends on windowState, and the key press depends on the desktop's environment through run, so both belong on the fixture that already owns those.

The launcher test keeps its own shownGeometry(), because it first has to cope with there being no launcher window yet. Only its body changes, to delegate to _desktop.shownGeometry. Its press goes away in favour of _desktop.press, and the raw "xdotool type" call becomes _desktop.type. The end-to-end suite drops its own press and type as well.

I also want to remove activatingAnotherWindowIsReported from this file. It starts xmessage, waits for it with an xdotool search on the class, shows the window, and then clicks at 60,60 to check that KeyableWindow::deactivated fires once and that the active window changed. The launcher test keeps clickInAnotherProgramHidesTheClickInsideDoesNot, which probably exercises the same deactivation path through a real click in another program. Removing it also drops this file's only use of an outside program and of mouse driving through raw xdotool arguments. QProcess and QSignalSpy may then be unused here. That is harmless either way, but worth a glance at the includes. On the launcher side I likewise remove hotKeyShowsHidesAndShowsTheSameWindow and combinationHeldElsewhereIsRefusedAndAnotherOneWorks. The end-to-end suite covers the hotkey toggling the same window and a hotkey being refused to a Vantri of another session, so those launcher tests would be repeats.

One edge case matters for the shared geometry rule. A window that exists but is unmapped must still read as an empty rectangle, not as its last geometry. Otherwise QTRY_COMPARE against QRect() after Escape would pass or fail for the wrong reason. Keeping the viewable check inside the fixture method preserves that. The press helper must keep reporting failure when xdotool does not run, so that showWindow still returns nullptr and the QVERIFY(window) checks catch it.

For tests, the remaining keyable-window cases should still pin the centred frame at 259 from the top, the top edge kept on growth, focus and active-window agreement, the mask without a compositor, and translucency with one. After the move they should pass unchanged, which is the real check that the shared shownGeometry and press behave exactly like the copies they replace.